The test helper that sets up an application over a fake Direct3D object, with a depth buffer and a 640x480 window and no device, is defined privately in one test file. Other tests, such as ones for the device settings dialog, need the same setup, so it should be shared rather than copied.

This test file defines AppOnFake in its anonymous namespace. It gives an HGD3DApp a FakeDirect3D9 built from a list of FakeAdapter values, points the enumeration at it, turns on m_AppUsesDepthBuffer, sets m_rcWindowClient to 640x480, and expects Enumerate() to return S_OK. The app is gaining SelectDeviceByDialog, which hands m_d3dEnumeration to HGD3DSettingsDialog, so tests of the dialog will probably want this same enumerated app. A local copy in each test file would drift apart over time.

I'll move the struct unchanged into a shared AppOnFake.h header and include that here. The direct includes of FakeDirect3D9.h and d3dapp/HGD3DApp.h go away here, so the new header must pull them in. WithModes and the DisplayModeCompare include stay where they are. Because the helper is now in a header, it should not sit in an anonymous namespace there. The existing tests in this file should pass with no other change, which shows the move kept the behaviour the same.